The old-form size tables for the save-file record and the project-list entry are built by repeating the same clumsy inline lambda. It copies the first N field offsets into a fresh array and hands that to sizesFromOffsets, ending at a different field. Each new older-format table would need another copy of that lambda. I want a clear, reusable way to say "the first N offsets of this record" so the older, shorter record layouts read plainly. The computed sizes must stay exactly the same.

Today kSaveFileSizesOld and kProjListSizesOld each call an immediately-invoked lambda. It default-constructs a std::array of 10 or 22 size_t, std::copy_n's that many entries from kSaveFileOffsets or kProjListOffsets, and returns it. The result goes to sizesFromOffsets with an end offset of offsetof(SaveFileRec, pixelAspect) or offsetof(ProjListEntry, filePath). The logic is right but repeated, and its intent ("the older, shorter form of the record") is buried in mechanics.

I'll add a small constexpr template next to sizesFromOffsets, taking M and N, that returns the first M offsets. It will static_assert that M <= N, so asking for more fields than the record has fails at compile time instead of reading past the end of the offsets. It will use a plain index loop, which works the same way in a constexpr context. I'll name it so its comment explains why it exists: older records are prefixes of the current ones. Both call sites then shrink to one line each with the same counts and end offsets. Since the values are identical, the derived size arrays don't change.

In the same cleanup I'm folding the two listedFiles and listedClips filters into a shared helper. The shared helper keeps the "copy first, the Handle may move" rationale. That touches the other files, not this one.

A test should check that the old-form size arrays still equal what the lambda produced. A static_assert or a round-trip read of an older-format save is probably the best pin for this.